The pulley and the two rope part types (10 and 76) in the link-type table do not declare what sprite frames, outline frames or collision edges they need. Shared code that relies on such declarations therefore knows nothing about them. The pulley should state its four orientation frames, each outlined and colliding as a wheel. The ropes should state a single knot frame with no outline.

Today the entries in kLinkTypes register only a SetUp and, for the ropes and the belt, a Draw, and the rope end is marked noDraw. The pulley entry has just PulleySetUp, and types 10 and 76 share DrawRope and RopeSetUp. None of them carries a needs description, so whatever reads PartTypeNeeds has nothing to check or prepare for them. What each type uses is fixed. The pulley shows its orientation as frames 0 to 3 and collides as a wheel in every one of them, so it gets 4 frames, 4 outline frames and 3 edges. A rope only draws frame 0 as the knot at its free ends and has no outline, so it gets 1 frame and 0 outline frames.

I'll define these as constexpr PartTypeNeeds objects at namespace scope and point each entry's needs at them. Both rope types use the same drawing, so they share one kRopeNeeds. I'll include PartTypeNeeds.h alongside the other parts headers. The rope end is noDraw and stays without needs. The belt has its own DrawBelt, and what it needs still wants a look before I declare anything for it. A test should confirm that the pulley and rope entries report exactly these counts, and that any consumer accepts them. The separate rope-pulley detach tests, which check freeing each link once, are unaffected by this.